The trailing comments on the member declarations in this class's private section don't line up. Some start one column early, and the `m_formSize`/`m_gridRect` comments sit right after the code, so the block is hard to scan. Other sources are also drifting from the project's formatting style. The code should match what the formatter produces, with no change in behaviour.

The private members (`m_nameEdit`, `m_comboModel`, `m_comboRange`, `m_freqEdit`, `m_choiceCombo`, `m_toneCombo`, `m_grid`) carry trailing comments holding numbers like 1085 or 1007, probably control IDs. These comments are aligned one column short of the longest declaration, `QPushButton *m_factoryButton`. The template-size and grid-rect comments on `m_formSize` and `m_gridRect` are not aligned at all. Nothing functional is wrong; the layout just disagrees with the formatter's trailing-comment alignment. I am not hand-tuning one block. I am running the formatter so this block lands on the same column as `// 1068`.

The same pass touches the settings-dialog test file: the `find_if` call and one long `QTest::newRow` stream chain get rewrapped, the `subControlRect` assignment breaks before `=`, and column comments get aligned. Every edit is whitespace only, with no token or string literal changed. A test can't pin down formatting; the existing suites should still build and pass unchanged. The useful check is that a formatter dry run over these files now reports nothing.